When a queue's run record or lock goes wrong, the engine's event log says nothing useful about it. Cases include a lock held by something that is not a Tesmaro, a record that cannot be written or read, a damaged record, an old per-user record being moved, or a batch file replaced during hand-over. Users need these reported as distinct, named events so they can see why the queue stopped moving.

Today EngineEvent's factory helpers cover batches, directories and a saved settings file. The Kind enum stops at QueueReleased and SettingsSaved, and EventName maps only those kinds. The queue code now locks the queue directory and keeps a run record there. It can land in new states: locked by a non-Tesmaro, record unwritable, unreadable or damaged, working again, or migrated from the legacy per-user file. A batch can also be replaced mid hand-over. Each needs a kind, a stable name for the log line, and an easy way to build it.

I add an OfRecord helper taking kind, file, error and code. The record kinds carry the file plus either an errno or a number: the first bad line for damage, with 0 meaning "not a record at all", or the count of entries moved in a migration. Replaced is a thin wrapper over OfBatch. EventName needs a case per new kind, or the log prints "unknown-event". The header enum, the reporter's deduplicated RecordSeen and the line formatter change alongside. Tests should pin each name string. They should also check that OfRecord sets file, error and code, and that Replaced carries the batch's title and path.